When opening, reading or writing a file fails, the only thing a caller gets is a message string: a Windows-style error code followed by "Path: …". The command-line front end therefore cannot describe the failure in the system's own terms. It cannot tell which errno caused it, which file was involved, whether that file was being read or written, or whether the file never opened at all as opposed to failing partway through. File errors should carry those facts so callers can report, for example, a full disk on the output file or a missing input file, without parsing the message.

Today every errno-driven failure in File_t::Open except the flock one goes through ThrowFileError. It calls SetLastErrorFromErrno(errno) and throws FileError_t with the path, which only ends up inside the message text. Where open succeeds but fstat or fcntl then fails, the code saves errno, closes the descriptor and writes errno back so the helper can read it. For a directory it sets kErrorAccessDenied directly, so there is no errno at all and nothing says why access was refused. By the time the exception reaches the CLI's FailureResult, the original errno is gone. That handler just prints e.what() for any win::Error_t.

The information has to live on the exception. I'll give Error_t a SystemErrno(): the errno the code was mapped from when the thread's last error was set from that errno, and 0 when the code did not come from one. The Error_t constructor can probably pick this up alongside the code. FileError_t gains Path(), Role() and AtOpen(). Role and the at-open flag are constructor parameters that default to Unknown and false, so existing throw sites for seeks or size queries still compile and honestly say they cannot tell. Parsing the message for these facts would be fragile, and reading the global errno later is unreliable after close() has run. Passing errno explicitly into a ThrowOpenError helper also removes the save-and-restore dance.

The role comes from the open request rather than from guessing at the failure. Any write access, or a disposition of kCreateNew, kCreateAlways or kOpenAlways, means the call may create or change the file, so the file is an output; anything else is an input. The edge cases need care. For a directory, I keep the Windows code as access denied but record EISDIR, so a message can say the path is a folder. For kTruncateExisting without write access, the code stays invalid parameter with errno 0, because no system call failed. For an flock EWOULDBLOCK, the code stays a sharing violation and I deliberately do not attach EAGAIN, since "another opener holds it" is the real meaning. A non-regular input remains kErrorSeekOnDevice with no errno. All of these are still marked at-open.

Write failures after opening must carry the path, and Role Output with AtOpen false. That part of File_t still needs a look to make sure the stored path and the Output role are passed along. On the CLI side, FailureResult should turn a win::Error_t into a system-terms message and keep the command's own fields. RunOnCard therefore needs to take those fields and pass them down.

The open-failure table in the test should pin the errno and role for each row, as well as the exact Path() and AtOpen() being true. Expected values: ENOENT/Input for a missing file, ENOENT/Output for kCreateAlways into a missing directory, EEXIST/Output for kCreateNew on an existing file, and EISDIR for a directory. The directory case needs both a read row and a write row, since the role differs, plus the 0/Input truncate case. A separate test writes one byte to /dev/full. That should fail with kErrorDiskFull and ENOSPC, name "/dev/full" as an Output, and not be at-open. The test skips where the device cannot be opened.